Several test files each carry their own way of catching the library's trace lines and its console messages. These range from a header class to a local class to hand-rolled memstream setup in fixtures. The copies drift apart and repeat cleanup code. The tests should share one trace catcher and one console catcher from the common test support, so every test captures and releases these the same way.

This header defines a TraceLog class that registers itself through TqlaSetTraceSink and keeps the lines under a mutex. Its only cleanup is an explicit Stop(). Elsewhere, the sample section tests have their own TraceLines with a Has() check that unregisters in its destructor. One trace test uses a global vector and a free Collect function. The packet and protocol fixtures each open a stream by hand, hand it to SetConsoleStream, and undo that in TearDown. I want one home for all of this: the shared test support file that already holds TempDir. The trace class moves there, gains a destructor that calls Stop and the Has() lookup. A console catcher also goes there, built on open_memstream, which resets the console stream and frees its buffer on destruction and is non-copyable.

Removing TraceLog from this header means std::mutex is no longer used here, so that include goes too. I should still check that nothing reachable only through this header depended on TraceLog. The destructor matters because a test that forgets Stop would otherwise leave the sink pointing at a dead object. The existing tests, rewritten onto the shared classes, are what pin this down. For example, the trace test expects exactly the two MakeBuffer lines and nothing after Stop.